When exporting a sub-icon as .ico, the save dialog's "file already exists, overwrite?" check can ask about a different file name than the one the export actually writes. This happens when the typed name has no extension, an extension in different case, a bare trailing dot, or another extension. Whatever the user types, the overwrite question should be about the exact file that will be written, so nothing is overwritten without asking.

The export takes the typed name by reference and settles the final name itself. It decides whether to add or keep an extension. The dialog's overwrite check runs on the name before that happens. The two disagree whenever the rule is applied one way in one place and another way in the other. On a case-sensitive filesystem, "b.ICO" may be kept as typed by one side and changed by the other. Rather than patch the dialog to copy the export's guesswork, I want one routine that computes the name the export will write. Both the overwrite check and ExportSubIconAs should go through it, so the two cannot drift apart again.

The test should cover "a", "b.ICO", "c.Ico", "d." and "e.png". For each, the name passed to the check must equal the name ExportSubIconAs ends up with, and that file must exist afterwards. SaveDialogCanClose on that name must then call the overwrite callback and refuse when the callback declines. Finally, no "b.ico" may appear, which pins down that a typed upper-case extension is kept rather than rewritten to lower case.